The first pass of the four-lane spectra kernel, which windows the samples and applies the bit-reversal permutation, reads samples one value at a time from four frames at scattered, bit-reversed positions and converts each separately. This gather is a clear cost in a routine that is otherwise vectorized. I want this pass to read each frame's samples in order, several at a time, so it runs faster. The spectra must stay exactly the same: every lane must still hold its own frame, and the windowing and ordering must be unchanged.

Today `laneSpectraKernel` loops over the output positions `i`. For each one it looks up `from = t.reversal[i]`, reads `samples[k][from]` from each of the four frames, builds a `Lanes` value from the four doubles, multiplies by `ORVELLE_LANES_OF(t.window[from])`, and stores the result in `at(i)`. The stores go in order, but the reads jump around every frame in bit-reversed order, one `int16_t` at a time, with a scalar conversion per element. That gather is the slow part.

A bit-reversal permutation is its own inverse, so I can turn the loop around. I walk `i` in order over the input, take the window at `i`, and store to `at(t.reversal[i])`. Each element ends up where the old code put it. With the reads now contiguous, I load four `int16_t` from each frame using `__builtin_memcpy`, which avoids any alignment assumption. I widen them to `int32_t` and then to the lane type with `__builtin_convertvector`. A 4x4 transpose made of two rounds of `__builtin_shufflevector` then gives four vectors, each holding one sample position across the four frames. I could have kept the scattered loop and hoped the compiler vectorizes it, but a gather through an index table is exactly what it handles badly. The transpose only works for four lanes, so I add a `static_assert(L == 4)` to make that explicit. The conversion path is exact for every `int16_t` value, so the results should match the old code bit for bit.

The loop now steps by 4, so `n` has to be a multiple of 4. Every place that builds `LaneTables` and every transform size in use still needs a check that this holds, probably by being a power of two of at least 4. I also rely on `t.reversal` being a true involution. If that table is ever anything other than a plain bit reversal, this pass breaks, so I want the comment to say so. The shuffle indices are easy to get wrong: a slip there would swap frames or neighbouring points, and the results would look plausible.

A test should run the kernel against a straightforward scalar reference. The four frames should hold distinct contents, including the values -32768 and 32767. The test should check that every lane and every bin matches exactly. It should run at the smallest supported size and at a larger one, so that mix-ups between lanes or between positions `i+1` and `i+2` are caught.